The OTN model test class has grown a row of tiny slots that each check one corner of a larger idea. Reporting of bad input is split between a test for a missing mapping field and a separate one for a bad calculator level. Transceiver checks are split across a data-driven multi-lane test and a test comparing transmitter and receiver names. This scatters related expectations and makes the suite harder to read. I want these grouped by topic, so that one test covers rejected input and one covers transceivers, with no loss of what is checked.

Today `setValueOutsideFieldsIsReported` creates a `DiagnosticsRecorder`, sets a field that does not exist on an `OtnMapping` and checks that two reports appear and the value stays 0. `badLevelIsReported` creates its own recorder, builds a calculator with `calculatorFor(OtnMapping(1, 0, MUX_ODU0_ODU2, 0, 0))`, calls `setOffset` with levels 4 and -2, and expects two `ZEL_ASSERT_MSG: ` lines. It also checks that level 0 still gives a Cm of 15168 and that level 4 is invalid. On the transceiver side, `multiLane_data`/`multiLane` run one row per type from -1 to `OtnModule::typeCount` inclusive. `rxValueNamesTheSameTransceiver` compares value names 11143 and 12001.

These tests express two ideas: bad input is reported and changes nothing, and the transmitter and receiver describe the same transceivers. I fold each pair into one slot and give each a short comment saying what it pins down. I keep the existing helpers (`calculatorFor`, `valueNames`, the recorder) rather than introducing a shared fixture, because two slots do not justify one.

The subtle point in the merge is the recorder. Both halves now share a single `DiagnosticsRecorder`, so any assertion lines from the mapping half stay in the log when the calculator half counts. The mapping half already expects two reports, and those are probably the same `ZEL_ASSERT_MSG: ` lines. So after the two bad `setOffset` calls the cumulative count becomes 4, not 2. I could open a second recorder or clear the first, but counting cumulatively is simpler. It also checks that the calculator does not emit extra messages or swallow earlier ones. I still need to confirm that `reports` comes from the same prefix, so that 4 is exactly right. The checks that level 0 still yields 15168 and that `calcCm(4)` is invalid move over unchanged. They are what "changes nothing" means for the calculator.

For transceivers, losing the data table means losing the per-row tag, so a failure would no longer say which type broke. I loop over the same range, -1 through `typeCount` inclusive, which covers both out-of-range ends. Each comparison uses `QVERIFY2` with the type number as the message, instead of `QCOMPARE` on booleans. The multi-lane set stays 3, 4 and 6, checked through both `isMultiLane` and `isMultiLaneRxValue(rxValueOf(type))`. Then the existing name comparison runs in the same slot. The comment about CFP2, CFP4 and CXP and about "OFF" and "SFP/SFP+" versus "SFP" merges into one header.

One trade-off is that a failure in the multi-lane loop now stops the name checks from running in that run, whereas the split tests reported both independently. I accept that for a suite this small. The per-type message keeps the diagnosis quick.

Besides the bodies, the private slots list has to change. The old declarations for the field-reporting test, `badLevelIsReported`, `multiLane_data`, `multiLane` and `rxValueNamesTheSameTransceiver` go, and the two merged slots take their places. The remaining `oduFlexRates` and `itemsPerLevel` declarations around the removed level test stay as they are. Any runner script or CI filter that names the old slots probably needs a look.